When the upload slot is busy with a batch recovered from an interrupted earlier session, a send tick in the current session still treats the busy slot as evidence of a slow network. This can fire slow-network handling for the new session without cause. A slot held for recovery work should say nothing about the current session's network. A tick that finds the slot busy for that reason should not count as a slow observation.

Today SendDataPayload decides whether a busy slot belongs to this session only by checking Owner.IsCurrentGeneration(SlotGeneration). That rules out work left over from an earlier session, but it misses one case. DispatchPendingBatch takes the slot under the current generation and then reads a batch from the file lane, and it reads an interrupted session's batch first whenever one waits. StartPendingUpload then moves that batch into the current session with MoveToCurrentSession. So the slot carries the current generation while it uploads recovery data, and HandleSlowNetworkTick gets called with "upload-in-flight". Recovery uploads can be large, and they reflect a backlog, not current conditions. So they should not feed slow-network detection.

I'll keep a member flag beside SlotGeneration. TakeUploadSlot resets it, so every fresh take starts clean. DispatchPendingBatch sets it from Store->GetRecoveredBatchCount() > 0 as soon as the slot is taken. That covers ticks that arrive while the file is still being read. StartPendingUpload corrects it from Batch->Recovery.has_value() once the real batch is known. SendDataPayload then requires the generation match and the flag to be clear. A test should pin three things. First, a send tick during a recovered batch's upload does not trigger slow-network handling. Second, a tick during an ordinary current-session upload still does. Third, the flag clears on the next TakeUploadSlot.